Simulation windows give no way to save what they show. There is printing, but users who want a window's pictures and charts for slides, reports or worksheets have to take screenshots. Those include the controls and are limited to screen resolution. Add File > Export picture... so a window can write out just its visible pictures and charts, laid out as on screen, at a chosen size. Charts should stay sharp, including in SVG. Also add File > Export data... for the series behind chart windows.

Right now a SimulationWindow knows how to build its clock, step its simulation and apply projector mode, but it has no way to say where its pictures are or to paint them somewhere other than the screen. I'm adding two virtuals on the window, exportPictureRect and paintExportPicture, so the export code can size a target and paint into any QPainter: image, SVG generator or printer. I'm also adding an exportData virtual that returns no series by default, for chart windows to override.

By default I look for the window's DrawingSurface and Chart children with findChildren, not a list each window would have to keep, so existing windows get export for free. I keep only those that are visible to the window and not empty, so hidden tabs and collapsed panes drop out and the controls never appear. The rect is the union of their positions mapped into the window. Painting scales that rect independently in x and y into the target and fills it with the window palette first, so the gaps look as they do on screen. Then each chart draws itself through renderTo and stays vector. Every other surface draws its snapshot bitmap with smooth scaling. If nothing is visible, the rect is empty and painting returns at once. The QPainter include is needed for this. The 3D scene viewer gets its own sized grab elsewhere, because a plain bitmap scale there would be blurry.

A test should check a few things. The rect covers exactly the visible pictures and no buttons. Hidden pictures are skipped. An empty window paints nothing. A chart exported to a larger target keeps its place relative to the surfaces.